Loading the background-music library gets slow once the table holds many tracks. The track list and the accompaniment combo box both fill up one entry at a time, and emptying the list removes its rows one by one. Every reload pays this again: at startup, after a move, after a delete, after a clear. The library should load quickly however long it is. The operator must still see exactly what is stored: rows numbered from 1, the same columns, and no accompaniment chosen.

Today `loadMusicLibrary` empties its mirrors by calling `deleteRow` on the last row once per existing row. It then walks the recordset, and for every track it calls `appendRow`, makes four separate `setCellText` calls for columns 1 to 4, and calls `accompanimentList->addItem`. Each of those is its own update of the control, so the cost grows with the table. `onClearClicked` in the music panel has the same row-by-row deletion loop before it reloads.

I will gather each row as a string list, with an empty column 0, the number j + 1, the name, the shown length and the extension. I will also gather the combo entries, reserving `count` for both. After the table is closed, each control gets everything in a single insertion, and each control is emptied in one call. Those bulk calls are `appendRows`, `addItems` and `deleteAllRows`. `addItems` is the combo box's own call. I still need to check whether the list control already offers the other two, and add them if it doesn't. The clear handler should use the same one-call emptying. A side benefit: when `recordset->failed()` ends the read early, nothing reaches the controls at all. Today rows go in and then get emptied. `playlist` is still filled per track and cleared by `emptyMirrors` on failure.

The combo picks its first entry by itself, so `setCurrentIndex(-1)` has to stay after the bulk insertion. A test should use a list longer than the view and, after each kind of change, check every column, the combo entries, and that the current index is -1. Some tracks should have no length, so that a misaligned row would show up.